The set-up window only lets me type a chassis address and pick a slot by hand. It ignores the bench file (the one PHYLAB_BENCH_FILE points at), even though that file already lists each bench's board port, chassis address, slot and chassis library. I want the set-up window to list those benches so that picking one fills in the address and slot, points the board port at that bench, and loads that bench's chassis library without saving it as my own. Then "update" sets up that bench's chassis. If the file is refused, the window should show why, including the line number.

Today SetupWindow builds the address field, the slot radio buttons and, under them, a library frame. The library frame appears only when the chassis library is missing, and show_library_state sizes the window as base_height_ plus kLibraryFrameHeight when it is visible. Nothing in the window reads the bench file, even though its entries carry exactly what the window asks for: port, chassis, slot, chassis_library and description. So anyone with more than one bench retypes the address and slot and fixes the board port somewhere else. That is the gap.

I plan to add a second group box, "Bench", holding a combo box and a word-wrapped notice label. It will be built from read_bench_file(bench_file_path()) when the window is constructed. The first row of the combo is blank and picks nothing, so what was typed stays untouched. Each later row is a bench name, and choosing one runs use_bench. That call fills ip_address_text, checks the slot option for the bench's slot, sets the session's serial port to the bench's port and loads its chassis_library. The frame shows when the file names benches or was refused. When refused, the list is disabled and the notice carries the reader's message, which already includes the file path, line number and the allowed keys.

Layout is the part that could easily break. The library frame and the bench frame can both be visible, and loading a bench's library hides the library frame again. So the fixed-height arithmetic in show_library_state has to move into an arrange_frames helper. That helper stacks the visible frames from base_height_ down, the library frame first and the bench frame under it, and then fixes the window height to the bottom edge. show_library_state will call it, and so will the bench frame after it changes its own visibility.

Library loading needs one split. use_chassis_library saves the path under the frmAllGlobal ChassisLibrary key, which is right when the user chooses a file. It is wrong when a bench names the library, because the next session without that bench would inherit it. I'll factor out load_chassis_library(path, remember), keep use_chassis_library as the remembering wrapper, and have the bench path pass false. A bench without a chassis_library should probably leave the current library as it is. If a bench's library fails to load, the error text should go into the bench notice.

Edge cases: a missing bench file should probably keep the frame hidden, since the test environment points PHYLAB_BENCH_FILE at a nonexistent path and the existing tests assume the old layout. Picking the blank row must change nothing. Slot numbers in the file are 1-based, while slot_option is indexed from 0.

The test writes a two-bench file: a spare bench on /dev/null, then one for the simulated bench with its serial path, chassis address, slot, the sim library path and a description. It asserts that the combo holds three rows and that the bench frame sits below the library frame while the library is missing. It then steps down with the keyboard and checks the address, slot, serial port, loaded library, hidden library frame, the description in the notice, and that nothing is written to the store. After that it presses update and expects a ready outcome at the sim address. It finishes by rewriting the file with an unknown "baud" key and checking the exact refusal text on line 3 and the disabled list. The environment variable is restored afterwards.